The file-identity test that checks what each file system keeps covers tmpfs, ext4, an overlay and a FUSE file system, but not xfs. xfs is a common host file system, and its inode numbers should hold across files and folders just as ext4's do. The test should also build and mount an xfs image when the tools for it are present, and expect xfs to keep both state and number. If xfs cannot be made on the machine, it should be skipped the way ext4 already is. The comment above the test should name xfs among the file systems that keep inode numbers.

Right now TellsWhatEachFileSystemKeeps makes one sparse image with truncate and mkfs.ext4, and records in have_ext4 whether that worked. Inside RunWithMounts it loop-mounts the image onto a folder only when have_ext4 is true. It then adds an ext4 case expecting Kept::kStateAndNumber next to the fixed tmpfs, overlay and FUSE cases. xfs is never checked, although it is a likely host file system and should behave like ext4 here.

Adding xfs the same way means a second truncate-plus-mkfs call. Rather than copy the whole shell string, I'll use a small lambda, make_image, that takes the image name, the size and the mkfs command. It returns whether the system call succeeded, with output sent to /dev/null. ext4 keeps its 8M size and "mkfs.ext4 -q -F". xfs gets "mkfs.xfs -q -f" with 300M, because mkfs.xfs refuses small file systems; a comment will say why the size is so large. The image is sparse through truncate, so the size costs little real disk. Because the lambda holds the path locally, the separate image variable goes away, and the mount lines will call dir.Path("ext4.img") and dir.Path("xfs.img") instead.

Edge cases: mkfs.xfs may be missing, or the scratch file system may not allow the image. In either case have_xfs is false, so the mount is skipped and no xfs case is pushed. That mirrors ext4 and stops the test failing on machines without xfsprogs. If the image is made but the loop mount fails, the mount chain returns false, the same as it does today for ext4. A new xfs folder is made next to the others to serve as the mount point.

The test should pin down that on xfs a file and a sub folder keep both their state and their inode number. That is Kept::kStateAndNumber, checked through the same loop that already covers each case, with written and read pointing at the same folder. The header comment changes to list tmpfs, ext4 and xfs as keepers of inode numbers. The production identity code probably needs to treat xfs as a number-keeping file system for this case to pass; that still needs a look.